When a TIFF (or DDS) picture fails to load, the only way to learn why is to hand its path to a second, separate inquiry that reopens and reparses the file to name the kind of picture it could not read. Tests that check refusals have to write their byte fixtures to a temporary folder just to ask that question. A failed load should itself say why it failed: whether the file could not be opened, is of a kind the reader refuses (and which kind), or is simply damaged. The reader's format should be named too. Tests should check this straight from the in-memory load result.

Today the TIFF tests learn the reason for a failure in two steps. They load the bytes and check that the load failed. Then they write the same bytes to a temporary file and call unreadableKindOf with a char buffer. That call returns whether the file is of a named kind the reader refuses, and fills the buffer with that kind. The data-file check has its own kindOf helper that does the same thing, so it can attach the kind to a failed ASSERT_TRUE. TiffBuilt writes the base file to disk and checks that neither it nor a missing file gets a kind. All of this exists only because the loader gives no reason when it fails.

The loader now fills a LoadFailure alongside the Loaded result. It holds a LoadProblem (none, cannotOpen, notRegularFile, unknownExtension, refusedKind, damaged), a formatName for the reader, and a text buffer that names the refused kind. With that, a second pass over the file is pointless. It could also disagree with the load it is meant to explain. So the tests should read the load's own record instead. I could keep unreadableKindOf as a thin wrapper over the new record. But these tests only need the failure of the load they just did, so I drop the helper and the temp files here and let the message come from loaded.failure.text.

For the refused cases, a case with a non-empty kind should report refusedKind, and its text should equal that kind. A case with an empty kind is simply damaged and should report damaged. In that case I don't compare text, because damaged leaves it unspecified; I compare an empty string to the empty kind instead. Either way formatName should be "TIFF", which assumes formatNameOf names the reader that way. That is worth checking against the formats list. The DDS refusal test moves in the same direction, using loadBytes and the failure record. The BMP and byte-reader tests change alongside because readers now take spans rather than paths.

The good-and-missing test splits into two halves. Loading base() from bytes must succeed with problem none, so a success leaves the record clean. For the missing file, loadPath on a name in an empty temp dir must fail with cannotOpen. The old test only checked that no kind was reported. This version pins down that a missing file is distinguished as an open failure, not lumped in as damaged.

Elsewhere, the comment on RefusedCase::kind now describes the kind the failure names, not the one unreadableKindOf names. Other readers' tests that still call unreadableKindOf probably need the same treatment, and whether the function survives at all needs a look. The readertest helpers loadBytes and loadPath must expose the failure on Loaded; I should confirm that they do.